Player replication currently drops the inventory. When a player's state is written out, the items they carry are not sent, and a receiving player ignores any inventory data it gets, apart from logging that it arrived. Remote copies of players therefore have empty inventories. Inventory contents should travel with the rest of the replicated player state and be restored on the receiving side.

Right now Player::WriteReplicationData fills data.inventory with nothing and only reports a seam naming Character::GetInventoryReplica and SetInventoryReplica. ApplyReplicationData does the same: if data->inventory is non-empty it reports the seam and throws the data away. Skills, skill buffs, fixed duration damage and level are all copied, so the inventory is the gap. The character already has GetInventoryReplica and SetInventoryReplica, so the fix is to call the getter on write and the setter on apply, in the same slots the seam reports now take. With both seams gone, the SeamLog include is no longer needed.

On apply I call SetInventoryReplica unconditionally rather than keeping the empty check. An empty replica then clears whatever inventory the receiving side had, which is correct for a full state sync. It still needs a look whether SetInventoryReplica handles an empty list cleanly and whether it creates the item objects itself. A test should write a player with a few carried items, apply the data to a fresh player, and check that the items match. It should also apply an empty inventory over a populated one and confirm the result is empty.